Parsing large JSON documents is slower than it should be. Reading an object means repeatedly growing the ordered object's member storage, which copies every member, values included, rather than moving them. Strings are also scanned and unescaped one character at a time even when most of the text is plain ASCII. I want the parser to handle big documents, especially wide objects and long strings, noticeably faster. The results must not change: the same values, the same member order, the same handling of repeated names, and the same error messages at the same positions.

Today, when the parser reads an object member, it finds the value's slot straight in the object. For the first `kIndexedMembers` members it calls `(*node)[std::move(key)]`, which walks the members looking for the name and appends if it is missing. Past that point the frame builds an `index` from name to position and uses the object's own container. Two costs come from this. The ordered object stores pairs whose name is const, so every time its vector grows it copies each pair, including whole nested values, because it cannot move them. Strings cost time too. The scanner in the string reader checks each byte against several conditions, and `Unquote` appends one character at a time for ASCII.

For objects, I'll collect the members in the frame itself, in a `Members` vector of ordinary `std::pair<std::string, Json>`, whose names are not const, so growth moves them. When the object closes, a `Close` helper reserves the exact size in the object's container and moves each pair across. I'll keep the lookup logic the same but run it over the frame's vector. Below the threshold a linear scan returns an existing value for a repeated name, or appends a fresh `Json()`. Above it, the existing index is built from `frame.members`. A repeated name therefore still hits the same slot, and the later value still replaces the earlier one, as before. The other approach the code suggests, reserving in the object up front, does not work, because the member count is unknown until the object closes.

Pointer validity needs some care. The slot handed back points into `frame.members`. A nested object's frame holds that pointer as its `node` while its children are parsed, and the parent's vector does not grow during that time. Pushing a new frame may reallocate `stack`, but moving a `Frame` moves its vector's buffer along with it, so element addresses stay put. Every path that closes an object has to call `Close` before `pop_back`. That includes the empty-object branch right after `{`, where it moves nothing, and probably a second branch after a member's value; I'll need to check every pop. When only checking, `node` is null and `Close` returns early. On a syntax error the gathered members are thrown away with the frame, which is fine because no value is returned.

For scanning strings, I'll build a 256-entry table at compile time, `kStringStop`. It marks control bytes below 0x20, the quote, the backslash and any byte at or above 0x80. The reader skips non-stop bytes with one lookup each, then falls into the existing per-byte handling. That keeps the escape checks, control-byte checks and UTF-8 checks, with their positions and messages, unchanged. The run ends at `pos_ == s_.size()` too, so `AtEnd()` still reports `Eof()`.

In `Unquote`, when an ASCII byte comes up, I'll extend to the end of the run of bytes below 0x80 that are not backslashes and append it with one `append`. The body is already validated by then, so treating control bytes inside the run as plain is consistent with the per-byte path this replaces.

Tests should pin down a few things. Members must keep their order in objects both below and above `kIndexedMembers`. A repeated name must keep the last value in its first position on both sides of the threshold. Empty and deeply nested objects must round-trip. Strings should mix long ASCII runs with escapes, multi-byte characters and a control byte, and errors such as an unterminated string must keep their message and position.